Some slabs get past the slab field check and then fail inside the calculation with vague messages: "混凝土强度等级错误" for a grade inside C15–C80 that the code's table lacks (C16, C17, C29, C79), "总弯矩为零" for a plastic slab with no load, "计算内力不平衡!" for edge moments the load cannot carry, and "此种支撑条件不能计算 !" for a bad edge type. Such data should be refused by its fields before any run, wherever the data arrives (计算, 读数据, opening an item). The message should name the field, the edge and the value, so the user knows what to fix.

Today ban_check returns an empty message for a slab with ConGrade 17. Only Calculate finds that there is no material data for it. It writes "混凝土强度等级错误" to the error lines and answers failure with HasResults left at 0. The plastic route works the same way. With Load 0 the total moment o = κ·q·a² is zero and the run stops on "总弯矩为零". With large given edge moments it stops on "计算内力不平衡!". A bad edge type only ever gets "此种支撑条件不能计算 !", which names neither the edge nor the value. The user cannot tell which field is wrong, and data that reaches the program by reading a file or opening an item is accepted even though no run can use it.

I want the field check to know everything the run would refuse. That way the same refusal comes up on every road, not only when the user presses 计算. I could instead make the run's own messages clearer. But reading data and opening an item would still accept a slab that cannot be computed, so the check is the right place.

For grades, the check refuses any value that is not a listed grade, with "砼强度等级 N 不是所列的混凝土强度等级". C15 and C80, the ends of the range, must still pass. Edge types get their own bounds per edge. Edges 0 to 3 are named 下边, 右边, 上边 and 左边. A value below 0 reads "不能小于 0" and one above 2 reads "不能超过 2". This covers INT_MAX, which should print as 2147483647. The cover message changes too: the limit is half the thickness, so a slab 250 thick reads "应小于板厚的一半 125". The wall and door-frame checks are getting the same treatment, and their tests move with them.

The plastic cases need care. A zero load is refused only where the run would actually form o from the plate tables. Elastic theory still takes a zero load. So does a plastic strip past λ = 2: Length 9 against Width 4 gives λ 2.25. The message names the load field by slab kind, 板面 for kind 0 and 板底 for kind 1. The imbalance test has to reproduce the run's arithmetic: κ, c, α at λ, the Mx and My that follow from the edge moments, and a residual measured against 5 % of o. For the 2.4 × 4 m slab with 500 on every edge, the residual comes to 7.5 % of o and must be refused. The message names all four edge moments and the load. The same 500s on a square slab balance, because c·(1 + λα) = 1 at λ = 1, so that slab must still be computed. I should probably share the coefficient lookup and the tolerance with the run rather than copy them, or the two will drift apart.

The cases already in the file that expected the old texts move to the new ones. That includes the case that checks a stopped run clears the results of the run before it. The earlier cover case that expected "应小于板厚 250" changes as well.

The test takes a table of cases, each with a slab kind, a change to the fields, and the expected message, where an empty message means the slab is computed. For each case it checks that ban_check gives exactly that message. It checks that Calculate answers 0 with HasResults 0 when there is a message, and 1 with HasResults 1 when there is none. It also checks that none of the old run-time texts ("混凝土强度等级错误", "总弯矩为零", "计算内力不平衡!", "此种支撑条件不能计算 !") show up in the recent error lines, which shows the refusal now comes from the check and not from inside the run.